The window-versus-console fetch benchmark reports only wall-clock time for each side. Wall time is mostly the line time, so it hides how much work each user interface does per fetch. We are now changing how often the main window repaints its progress bar and refreshes its rate and time-left figures while a fetch runs. To judge whether that saves work, and not just whether the fetch finishes sooner, the benchmark should also print, per side and per baud rate, how much CPU time a fetch costs. The figure should cover both threads.

Today `Fetch` sets the side's UI on the app, times `app.FetchImage()` with `steady_clock`, and pushes the elapsed seconds into `m_wall`. `PrintSide` reports the count of good and failed fetches, median, fastest and slowest wall time, the median's ratio to the line time, and whether the pixels were right. At a fixed baud rate the wall time is bound by the serial line, so a cheaper repaint path in `CMainFrame` barely shows there. The main-frame work now in hand changes a lot. The bar is marked for painting only when its whole percent changes or it reaches its maximum. The rate and time-left panes are re-read at most once per `kFiguresIntervalMs`, or whenever the rate pane is empty, and each is marked only if its text differs. That saving shows up as CPU, not as line time.

I will record process CPU seconds around the same call, using a `bench::CpuSeconds()` helper next to `bench::Median`. I probably still need to add or check that helper. It should measure the whole process rather than the calling thread, because the module simulator serving the pty runs on a second thread and the header promises "both threads". I read it before starting the wall clock and again after stopping it, so the CPU window encloses the wall window. The result goes into a new `m_cpu` vector on `CSide`. I push it before the `!ok` check, so a failed fetch still contributes CPU time even though it adds nothing to `m_wall`. That is a small asymmetry, but CPU spent on a failed attempt is still real cost. `PrintSide` then prints `bench::Median(s.m_cpu)` as "cpu %.3f s" between slowest and pixels. The header comment has to describe the new column.

`CSide` is an aggregate built with brace initialisation in `RunRate`. Adding a member before `m_nFailed` means those initialisers should spell out the extra `{}`, which keeps the default member initialisers for the counters intact. If every fetch on a side fails, `m_wall` is empty, but `m_cpu` still holds one entry per attempt. `bench::Median` already sees that empty `m_wall`, so its handling of that case needs a look.

To check the result, I would confirm that the cpu column appears for both sides at each rate. Its value should be at most on the order of the wall median, apart from work on the other thread. The window's figure should fall once the throttled repaint is in. The pixel check should stay "ok".